On a machine with several monitors, the screensaver's settings dialog offers no say in how the show uses them. Users want to choose between four options: the primary monitor only with the others black, each monitor running its own show, the same show on every monitor, or one show spread across all monitors. The choice should be kept in their user settings and used by the show.

The header's DialogSettings struct carries the dialog's values: index-style choices such as DirectXQuality, booleans such as CustomMusic and ShuffleMusic, and the MusicList. WriteDialogSettings is documented as writing eleven [Setting] keys plus [MusicList]. Nothing records a monitor choice, so I add an int Monitors to DialogSettings, defaulting to 0 and documented as ranging over 0..3. I bump the comment to twelve keys and point the new field's comment at TKXCSetting::Monitors, which I add to the project setting with the same four meanings. The dialog gets a cbMonitors combo box bound through the list-binding table like cbImageSize, so it needs no extra handling code.

Reading is the edge case. A missing key means 0. So does anything outside 0..3, whether negative, 4, or not a number. I clamp this the same way in ApplyUserSettings and in ConfigController::LoadWindowSettings. Tests should round-trip a few values through the writer and reader and check each bad value reads back as 0. They should also check the dialog shows the stored value and saves the edited one.